The store tests repeat the same boilerplate in many places. Each time a test needs the items of the first folder under the root, it writes out the full chain of calls from the root folder down to that folder's items. Each time it needs a clean output directory, it spells out the same three steps: build the path under the test temp dir, remove it, recreate it. This noise hides what each test is actually checking and invites copy-paste slips. I want these tests to read more plainly while testing exactly the same behaviour.

Several tests in the StoreTest fixture open the store and then reach the items of the first folder below the root with the nested chain GetFolderItems(GetAt(GetSubfolders(GetRootFolder(store)), 1)). The item-date test, the title-and-date fallback test, the save-failure test, the read-once test and the three read-ahead tests all repeat that chain. Five of those tests also set up an output directory the same way each time. They join a name onto ::testing::TempDir(), call std::filesystem::remove_all on it, then create_directories, so that every run starts empty. None of the tests differ in these steps except for the directory name.

The duplication itself is the only problem. Nothing behaves wrongly today, but the setup lines crowd out the parts that matter, such as the failure counters, the call tallies and the per-case loops. Any change to how the first folder is reached, or to how the scratch directory is prepared, would have to be made in every copy.

I plan to add two small static helpers to the fixture. The first takes a const Store& and returns the Items of the first folder. The second takes a directory name, wipes and recreates the directory under the temp dir, and returns the path. Both can be static because they use no fixture state: they only call the free store functions and the filesystem. I considered doing the directory preparation in SetUp. I decided against it because each test wants its own name, and some tests need no directory at all. In the cores test the directory also has to be emptied again for every case in the loop. A helper called at the point of use handles all of this. I also keep the name-per-test scheme rather than a generated name, so that the failure output still points to a recognisable folder.

The cores test needs a little care. It currently declares dir once before the loop and clears and recreates it inside each iteration. With the helper I move the declaration into the loop body, so each case gets a freshly emptied "store_cores" directory just as before. I need to confirm that nothing after the loop still refers to dir, since its scope shrinks to the loop body. In the read-ahead test the directory is prepared before the inner block where the store is opened, which matches the current order. The helper returns the path by value, so callers holding it as const auto see no change.

Everything else about the tests stays put. The index 1 for the first subfolder, the 1ul item indices, the failure injection through data->failures, and the file names written into the directory are all unchanged. The helper takes the store by const reference. I should check that GetRootFolder accepts a const Store, which is probably the case since the tests already pass stores around freely. If it does not, the parameter would have to be non-const.

No new test is needed, because the behaviour under test does not change. The check is that every rewritten test still passes with the same assertions. In particular, the save and read-ahead tests must still find their output directory empty at the start. The cores test must still start each case from an empty directory, so that counts of written files do not leak between cases.